When I choose Run while a debugging session is stopped, the new program is compiled and downloaded, but the old session stays open. It now sits over a module it no longer matches. Run during a session should end that session first, the same way Exit does.

Right now the DebugSession constructor hooks the main window. It hooks `before_unload`, which closes the debug window and restores the main window when a close is accepted. It also hooks `on_break_timer`. Nothing reacts to Run, so `Breakpoints::Run` goes straight to `studio().Run()` and the debug window stays shown over a fresh download. The fix is a separate `before_run` hook on MainWindow. Breakpoints calls it just before the studio's Run. The session sets it to close the debug window if one is shown. Closing probably restores the window width through the usual exit path, so I don't call RestoreMainWindow again here. The destructor has to clear `before_run` as it clears the other hooks, or a later Run could call into a dead session.

The MainWindow comment also mentions Run to Cursor. Whether that path reaches the hook through `Breakpoints::Run` still needs a look. The test should pin these down: with a session open, triggering mnuRun shows no message and closes the debug window. The window geometry must match the saved geometry. The new download must still stop at its BREAK.